The About window's big title label is sized in two separate passes: first a font that fits the 60-pixel cell, then a shrink until the text fits the window's width. Each size tried loads a font of its own, so sizes get tried twice. I want the same size chosen, with each size tried only once.

Today TForm3 builds Label1 with CellHeightFont(60, true) and then calls FitLabel(Label1, width() - 4). Each is its own search, and every candidate size creates a PixelFont. The second search probably revisits sizes the first has already tried. Both limits grow with the size: font height against the cell, and the label's right edge against right. So one search over sizes from 6 up to the cell height can test both at once. LargestFitting already takes a lowest size, a highest size, an estimate and a predicate, so I can reuse it with a single fits lambda. The lambda rejects a size on font height before it touches the label, and otherwise sets the font, calls adjustSize and checks the right edge.

There are several edge cases. Cell heights of 6 or less are kept as given, as both steps already do. If the label already fits at the cell height, I return without searching. The starting estimate takes the smaller of two scalings from the first measurement, and it falls back to 6 when the width is 0. The last size the search tries may not be the answer, so I reapply the chosen font at the end. A test should check that Label1 gets the same size the two-step route gave.